After a storage failure spoils a database attachment mid-run, the connection cannot get a fresh one without going through the login prompt again. That prompt must not run from a worker thread. The transfer needs to reattach with the same credentials and no user interaction, so it can carry on.

Right now Connection::Open takes a user and password. An empty one falls back to the parameter list, and the login prompt may run when loginPrompt_ is set. Once Open returns, the user and password it actually used are gone. So the code has no way to say "open again as before", and calling Open from a worker would risk popping the prompt. I'll keep u and p in members once impl_ is set. That means they are stored only after a successful opening. Reopen then calls Open with them.

Reopen clears loginPrompt_ for the duration and restores it on both paths, success and throw. The old attachment is probably what failed, so Close may throw. I'll swallow std::exception from Close only, and let Open's DbError pass to the caller. Tests should check that Reopen reconnects with the last credentials, never invokes the prompt, and leaves loginPrompt_ unchanged even when Open fails.